In the three-player network test, the host's and the second player's race logs are compared line for line. Once each machine's race log names the players it waited for, those "net " notices legitimately differ per machine and the comparison breaks. The race must still be shown identical on both. The chat line should also use only the punctuation the menus can display.

Today the test calls FirstRace on both the host's and the second player's logs and requires the two vectors to be exactly equal. That works only while every line in a race section is the same on every machine. Each machine now reports whom it is waiting for, and those reports differ: the host waits for different peers than the second player does. I want the comparison to ignore only those per-machine notices, which begin with "net ". Everything else, including the hash line that the test already checks for on the host, must still match. Relaxing the test to compare just the hash would lose coverage, so I filter both sides through a small lambda that uses std::erase_if on the "net " prefix and compare what is left.

I also change the 96-character chat text. It replaces the comma and hyphens with "!" and "/", so the line uses only punctuation the menus are expected to read. It stays at 96 characters. The test should still confirm that the host's race is non-empty, carries the hash, and that the third player is announced as having left once everyone is back in the lobby.